Today the Prometheus metrics say nothing about who owns a product or which system it came from. When the check searches every account's own installer folder, or reads an offline root, a product in a user's folder looks just like a system-wide one. Nothing shows which accounts were searched or whether a search failed. The metrics should label a product with its account, and label every product of an offline root with that root's system. They should also report per account whether its search completed, so fleet dashboards can tell a missing product from a failed search.

Right now PrometheusMetrics::Add collects the products, the status, the duration, the start time and what each source did, but nothing else. Text() writes each zorvex_product_info line with the labels product, version, full_version, source and path, and a std::set drops repeated series. The ProductList now carries a user on each product, a users list of UserPart entries (an account and its failure text) and an os string for an offline root. The metrics ignore all three, so the audit modes lose that information in this output.

I will keep the users from every run in users_ and take os_ from the list. The user label goes on a product line only when product.user is not empty, and the os label only when os_ is set. This keeps system-wide products in normal runs exactly as they are now, so existing scrapes don't break. I put the labels inside the line string before the dedup set, so a product in two accounts gives two distinct series, which is correct. When users_ is not empty, I write a zorvex_user_search_ok family: 1 when failure is empty, 0 when it is not. I use a separate seen set so that an account that shows up in several added runs is written once, since two identical series would make the collector reject the whole file. One thing to note: when the same account shows up in more than one run, the first entry decides the value, and os_ is simply overwritten by the last run. That is probably fine for the audit modes, but it is worth a look.

The header comment describing Text() needs to explain the new labels and the new family. Tests should check that the user and os labels are absent when empty and present when set. They should also check one user_search_ok line per account, with 0 for a failed search, and that a repeated account is not written twice.